Each test file that needs a hero builds one with its own local helper. The helpers call the long positional Character constructor, which takes a dozen bare numbers. They disagree on defaults: the town tests start at level 1, the store tests at level 3. A reader cannot tell which figure is hp and which is gold.

I want one shared way to make a test hero that names only the fields a test cares about and defaults everything else. I also want substring and absence checks to report the actual output when they fail. Today a failing check only reports that a bare find() returned npos.

Right now this town test file has its own heroWith(hp, gold, exp, level, statPoints). It forwards to Character("Ann", 0, gold, level, exp, 5, 10, 6, 5, hp, 14, statPoints). The store tests have a different heroWith(gold) that hard-codes level 3 and 50 hp. The battle fixture gets its hero another way again, through initialize("Ann") and rest(). The save/load tests spell out a whole save record as a literal string. These are four spellings of "a normal test hero". Each one risks drifting away from the others whenever Character's constructor or starting stats change.

The cause is simple: no shared support piece exists, so every file rolled its own. I'll add a hero builder under support, next to recording_console and scripted_draws. It will take a struct of named fields so callers can write designated initialisers, for example makeHero({.gold = c.gold, .hp = c.hp}) or makeHero({.level = 3}). The defaults should match what the town helper used as its baseline: level 1, 100 gold, 35 hp, no exp, no stat points. Those are the values most town calls passed explicitly, so plain makeHero() can replace heroWith(35, 100). I rejected keeping per-file wrappers with default arguments. Positional defaults can't skip a parameter, so LevelUpMenu would still need to spell out hp and gold just to reach exp and statPoints. Designated initialisers require the struct's fields to be listed in declaration order. So the struct should declare gold, level, exp, hp and statPoints in the order callers use: gold before hp, and exp before statPoints.

The save/load tests also want a saveBlock({.level = 0}) helper that renders the same defaults as a file record. That way the damaged record can't drift from the hero the builder makes. While I'm there I'll share the small file-writing helper, writeWholeFile, rather than open an ofstream in each fixture.

There are edge cases in the conversion. In LevelUpMenu the old call passed 35 hp and 100 gold explicitly. Under the new defaults only exp and the conditional statPoints (2 when exp is at least 100, else 0) need stating. That holds only if the builder's hp and gold defaults really are 35 and 100, so I need to check them before trusting the expected screens. Store heroes previously had 50 hp. Switching them to makeHero({.level = 3}) changes hp to the default. I still need to check whether any store output prints hp, though the store menu appears to show gold. The battle fixture used rest() to fill hp. The default hero should already be at full health, and I'll confirm that the battle expectations still hold.

For assertions I'll bring in gmock and use EXPECT_THAT with HasSubstr and Not(HasSubstr(...)). These replace comparisons of find() against npos and the local contains() helper. On failure gmock prints the whole haystack, which is the main debugging gain. In other files ElementsAre replaces building a std::vector to compare roster names. Files that no longer call contains() can drop the text_search include. The test build must link gmock for every test target that now includes it.

The tests themselves should pin down the same behaviour as before, with no expected strings changed. The inn cases still cover each hp and gold combination. The level-up cases still show the third stat point arriving. A refused armour piece still prints "Armor type does not exist" and never "The Item has been equipped!". Answering anything other than yes still leaves the inventory at one item and the weapon "Empty".